Media presses (play/pause, next and the like) can wait on a player that never answers, up to its time-out, so they should run in the background without holding up window opening or queuing behind update checks. Any thread-start failure, including running out of memory, should come back as an error text, not escape.

Today `run_task` has two lanes, network and local, and its comment covers only the settings window and update work. `try_spawn_detached` promises the system's text when no thread starts, but a start can also fail by throwing, for instance when memory for the thread's state runs out. I want media presses on their own lane rather than on an existing one. The local lane must never wait behind anything slow, and the network lane would queue a press behind a long download. That means `TaskLane` gains a value, and `WorkerPool::Limits` probably needs a bound for it.

On failures, I want `try_spawn_detached` to catch every failure and return its text, and `WorkerPool` to treat a throwing starter like one that returns text, dropping the task. Tests should check three things: a throwing starter drops the task and yields text, media tasks past the bound wait their turn, and a busy media lane does not block local tasks.